The tests still include production headers such as Abschluss.h, Meldung.h and Programmzustand.h by their bare names. The sources now sit in subfolders like checkout/ and common/, so those includes have to carry the folder path to keep building. The tests also call first() and last() directly on Qt lists such as Meldung::texte(). These calls should go through the project's list helpers, the same way across all test files, so the tests read alike and handle lists consistently.

This test file includes "Abschluss.h", "Meldung.h" and "Programmzustand.h" with no folder. The sources are being sorted into subfolders, with checkout/ for the billing code and common/ for shared pieces like Meldung and Programmzustand. I expect the include path to stop pointing into each source folder, so bare names may no longer resolve. I'll write the paths out as checkout/Abschluss.h, common/Meldung.h and common/Programmzustand.h. The test helpers Testdaten.h, Testinstallation.h and Zeilen.h stay as they are. The other test files get the same treatment, for example reports/ and order/ for their headers.

The second part swaps the direct first() calls on Meldung::texte() for erstes(), which comes from Listen.h, so I include that header too. The other tests switch last() to letztes() at the same time. Every use I touch in this file already checks the size first with QCOMPARE(Meldung::texte().size(), 2) or QCOMPARE(Meldung::texte().size(), 1), so the list is never empty there. That means the replacement has to return the same first element as before. What the helpers do with an empty list is worth a look in Listen.h, though these assertions never reach that case. The test logic stays the same. The rejected-payment case and the case where the "Platte voll" trigger aborts the insert should still pass unchanged. So the check that matters is that everything compiles against the new header locations and gives the same results as before.